Exporting records or alarms to a GBK text file currently builds the whole file in memory before writing it. A long alarm history can therefore cost a lot of RAM, and it only reaches disk at the very end. The export should stream line by line so memory use stays flat however many rows there are. Write failures still need reporting with their reason. The file should still be created under a fresh name and never overwrite an existing file. An empty alarm table should leave no file behind.

Today WriteTextLines converts every line with Utf8ToGbk, appends "\r\n" and collects everything in one std::string, then hands that to WriteNewFile. So the caller must already hold a vector with all lines, and the function adds a second full GBK copy on top. For an alarm export that reads rows from the database through a callback, that means collecting the whole table first. I want a writer that opens the file once and takes lines one at a time, so the database callback can write each row as it comes.

I'll add a small non-copyable class. Open goes through CreateNewFile, so the numbered-name behaviour stays, and wraps the fd with fdopen. If fdopen fails I close the fd myself and report errno. WriteLine does nothing once a write has failed and returns false, so the database read loop can stop early. Finish flushes, fsyncs and closes, keeping the first errno it sees; when fflush or fclose fail without setting errno, it falls back to EIO. The destructor closes the file if Finish never ran. WriteTextLines then becomes a thin loop over the writer, so there is one code path, not two.

The alarm export can then open the writer only when the first row arrives, write the title line, and stream from there. An empty table creates no file, and Finish runs only if the file was opened. Tests should pin down the CRLF/GBK output, the numbered name when the path already exists, no file for an empty table, and a full disk surfacing as a failure with the path and reason. The existing full-disk tests probably need to move along with this.